When several files are converted to SDF in one go, the user needs to see what was written and where, without being interrupted by a separate message after each file. What is wanted is one information box at the end that lists every output in order. Each entry gives the burst count and the path, and notes when an older file of the same name was replaced.

The existing test for a whole conversion checks that the prompter reports what was written over which file. That is single-file behaviour. For a batch call such as ConvertToSDF({a.addc, d.drf, t.tsd}, sdf), I want any per-file header dialogs to still appear in sequence while the "saved" notices are collected. They should then be shown once as an Information message, joined with newlines. Each entry is the saved-bursts sentence followed by the output path on the next line. When the target already existed, as d.sdf does here with the content "older", the sentence carries the 同名の以前のファイルを置き換えました note. Building one message keeps the batch from producing one box per file. The conversion code probably needs to accumulate these notices and emit them after the loop rather than inside it, but I still have to check where they are currently produced.

The test should fix several things: the return value of 3, exactly one prompt after clearing what the TSD setup produced, its type, and the exact joined text in input order. The mix of ADDC, DRF, and TSD inputs covers each source path, and the pre-existing d.sdf covers the replace wording.